The C++ sources don't follow one formatting style. Namespace braces, line wrapping, binary-operator placement, indentation width, case labels and comment spacing all vary from file to file. Some files even use two-space indentation with Google-style brace placement. I'd like the whole tree reformatted into a single consistent style so reviews stop turning into whitespace arguments and future changes produce clean diffs.

Right now the file-window code opens namespaces with the brace on the same line, as in `namespace zv::hostcommon {`. It breaks the long range check in `file_window::view` with `&&` at the start of the continuation line, and it wraps the `::pwrite` call even though it fits within a wider limit. Other files differ in their own ways. The `guarded` template uses two-space indentation. One benchmark keeps `case` bodies on the same line as the label. Trailing comments are aligned with two spaces before `//` in some places and one in others. No single rule produces all of this, so I'm normalising everything to one style: namespace braces on their own line, binary operators at the end of a line, four-space indentation, case bodies on the next line, and a column limit that appears to be a bit over 100. The `::pwrite` call now fits on one line, while the longer calls elsewhere wrap.

Doing this by hand file by file would just drift again. Putting the rules in a formatter config and running it over every source file keeps the tree consistent and easy to check later. Some output looks odd, such as `struct stat st {` splitting its empty braces across two lines. I'm accepting that rather than tuning the config for every quirk. Nothing should change behaviour. Reflowing the conditions and shifts doesn't change operator precedence, because the parentheses stay where they are. The existing tests and fuzzers should pass unchanged, and that is the check. A CI format check would probably help keep the style from drifting, but that still needs a look.